The "Search Engines" submission window shows the submission log with a hand-built table and a row of tool buttons. It only shows a fixed window of rows around the current record. It does not follow edits to the record, and it does not look or act like the log browsers elsewhere in the program. The grid should be a real data-aware log grid with the usual navigator (first, prior, next, last, delete/restore). The columns stay Date, Success as a checkbox, and Url. Clicking a column title still orders the log by that field's index when the index exists. Tests need to reach the navigator and grid to drive them.

Right now Tfsearch builds the log view itself. createLogGroup makes a QTableWidget with three columns and a row of QToolButtons from kNavigatorButtons. It wires a TTzDataLink to m_log so that active and dataset changes call refreshGrid. refreshGrid asks m_log for a ReadWindow of kGridRowsBefore rows before the current one and kGridRows rows in all. It trims and converts the texts, turns the success flag into a check state, greys deleted rows, marks the current row with ">" in the vertical header, and enables or disables the five buttons from Bof/Eof/RecCount. NavigatorClick maps each button onto _First/_Prior/_Next/_Last/_Delete/_Restore. Cell clicks move the record with _MoveBy relative to m_gridCurrentRow.

That is a private copy of what the dbf widgets library already offers as TTzGrid and TTzNavigator. The copy has gaps that follow from how it is built. Record-buffer changes are deliberately not shown, because reading neighbouring rows would overwrite the buffer while a result is being filled in. So the view lags behind, and the row window is a fixed slice. Replacing the hand-made view with the library widgets removes all of that: the data link, refreshGrid, NavigatorClick, trimRight, the row-window constants, and m_gridCurrentRow. The grid and navigator then handle buffering, current-row tracking and button state themselves. I could keep patching the table and sync it on more events instead, but that would only copy the grid's own logic a second time.

The grid is set up through its column collection. For each kGridColumns entry I add a TTzColumn with FieldName and Title.Caption, set the Url column's width to kUrlColumnWidth, and call LayoutChanged. I set the options (editing, titles, indicator, column resize, lines, tabs) and use bbCheckBox so Success still shows as a checkbox. Title clicks go through OnDepressTitle into the existing TzGrid1DepressTitle(column->FieldName). The navigator gets setVisibleButtons with first, prior, next, last and delete, so it offers the same five actions. Both widgets take &m_log as data source. The constructor no longer makes a link, the destructor no longer detaches one, and FormCreate no longer calls refreshGrid.

There is one edge case in the title handling. A depressed title stays pressed until something releases it. In TzGrid1DepressTitle, when the .ndx file for the field does not exist, the code beeps and returns. Without a release the title would stay stuck down, so that branch must call m_grid->ReleaseTitle() before returning. The other paths probably release or re-sort through the grid's normal flow; I should check that TTzGrid does so once the index is applied.

In the header, the forward declarations change from QTableWidget, QToolButton and TTzDataLink to TTzGrid and TTzNavigator. The members become typed pointers, and the NavigatorButton enum and NavigatorClick go away. Tests drove deletion through NavigatorClick, so I add grid() and navigator() accessors. The submission window test then calls window.navigator()->BtnClick(nbDelete) and includes the navigator header. The includes in this file trade the data link and the Qt table, header and tool-button headers for tz_grid.h and tz_navigator.h.

The test should pin down what users see. After GoTop, deleting via the navigator marks the record Deleted, and after the window closes the log file read back with dbfread has one record fewer. It should also cover ordering by a title click when an index exists, and that a missing index beeps and leaves the log order unchanged. The separate headless SIGTERM test gets more diagnostic output on its request wait. That does not touch this window.